The History test carries its own check that a changed document closes only after asking. A Guides test now needs the same check, and keeping two copies invites drift. The check should live in one shared place, so every view test asserts the changed mark, the starred caption and the cancelled close the same way.

Today the History test defines a local closeAsks lambda. It expects getChanged(), expects a caption starting with "lines*", and scripts a Cancel answer to the "The File has been changed. Do you want to save changes?" message. It then triggers mnuFileClose and expects one message shown and only W still open. The new Guides test needs the same assertions on its own document, named "C". So I'm moving the check into the ViewTest fixture as ExpectCloseAsks(w, name) and replacing the lambda with a call to it.

A few details change in the move. The caption prefix is built from the name plus '*'. The changed flag becomes ASSERT_TRUE, because an unmarked window would close without asking, and the close and window-list checks would then say nothing useful. Rather than assuming a single window, the helper records Windows() before the close and compares afterwards, so it also works when several documents are open. The History test's intent stays the same: a cancelled close leaves its window open.